Two components that reference each other lose their link when only one side drops its reference. If A clears its reference to B while B still refers to A, freeing A later leaves B pointing at a dead object. Both directions should keep working. Components also need a default "no children" for form-file nesting and type information for text alignment.

Today, TComponentRefBase::SetComponent stores the new target and registers free notification with it. When there was an old target, it checks whether any other reference held by holder_ still points at old. If none does, it calls RemoveFreeNotification(old). The free-notification link probably serves both sides, so removing it also stops old from hearing that holder_ is being destroyed. If old holds its own reference to holder_, that reference then dangles. The fix is a second scan over old->refs_, keeping the link while any of them targets holder_. Counting links per pair would be more exact, but it would touch every caller. Scanning the two small reference lists is enough. A self-reference, where old is holder_, is already covered by the first scan.

A test should build two components that refer to each other, clear one side, destroy that component, and check that the other side's reference now reads null. Beside this, TComponent::GetChildren gets an empty default body to match its new virtual declaration. TAlignment gets enum type info built with MakeEnumType, with the names in the same order as the enum's values.